Every inspector repeats the same steps to call a game loader: declare a LoadError, call the loader, record the error as a problem, return early. The BMP inspector is one copy of this. Each inspector should state only what it loads, and failures should still be reported the same way.

Right now InspectBmp declares a LoadError, calls LoadBitmapImage with its address, and when the result is null it passes the error to report.Problem and returns the report. The mesh, animation, face-group and bounds inspectors have the same block around their own loaders. FileReport is getting a Loaded member template that runs a callable on a fresh LoadError and calls Problem when the callable returns false. So this inspector should go through Loaded like the others.

The complication here is that LoadBitmapImage returns the image rather than a bool. So I declare an empty std::unique_ptr<BitmapImage> before the call, assign it inside the lambda, and return whether it is non-null. That means adding <memory>. I should check that the loader really returns a unique_ptr, since the old code used auto. If the load fails the function still returns before image is dereferenced. A test should load a corrupt BMP and confirm the problem text is the same as before, then load a valid BMP and confirm width and height are still set in the summary.